Three test fixtures (printer settings file, scripted port output, and the print job) each build their own throwaway working directory by hand. They each remember the old current directory, make a temp folder, switch into it, and undo it all afterwards, with slightly different naming and cleanup each time. The copies should become one shared, reusable piece that every fixture uses the same way. While in the settings tests, the settings reader and the test names should talk about a "picture target" instead of a "bitmap spec", so they match what the file actually holds.

Today SettingsFileTest and PortsTest each override SetUp to save std::filesystem::current_path(), build a pattern under temp_directory_path() ("tagsmith-settings-XXXXXX" or "tagsmith-ports-XXXXXX"), call mkdtemp with an ASSERT_NE guard, and chdir into the result. TearDown goes back to the saved path and calls remove_all. PrintJobTest does the same thing differently. Its folder name is built from getpid() and the current test's name, it removes and recreates that folder instead of using mkdtemp, and it mixes this in with graphics setup and printerConfig resets. That is three copies of the same idea, and they already differ in small ways.

I want one small RAII helper in tests/support/scratch_directory.h, ScratchDirectory, built with a short label ("settings", "ports", "print"). It should probably create the unique temp directory, switch into it on construction, switch back and delete it on destruction, and expose path() for tests that need the absolute location. A data member suits this better than a base fixture class that overrides SetUp/TearDown. PrintJobTest already has its own SetUp and TearDown, and a member lets each fixture keep those without having to call up to a parent. The ASSERT_NE around mkdtemp cannot live in a constructor, because gtest assertions need a void function. How the helper reports a failure to create the directory still needs a look.

Ordering matters with a member. Members are built before SetUp runs, so in PrintJobTest the directory switch still happens before InitGraphics, registerbgifont and the printerConfig reset, just as before. On teardown, members are destroyed in reverse order after TearDown. I declare scratch_ ahead of pc_ so that the ScriptedPc is destroyed first, while the scratch directory is still current, and only then is the directory left and removed. The one use of folder_ in APictureHoldsTheScreensPlatePixelForPixel becomes scratch_.path() / "myfile.pcx". The previous_/directory_/folder_ members go away in all three fixtures. The existing comments, "each test runs in a fresh, empty current directory" and the note that the settings file always lives in the current directory, stay true.

The settings tests also need a naming cleanup. The reader becomes ReadPictureTarget in the printer settings module, in both its default form and the form that takes PRINTER_SETTINGS_FILE. The tests describe the behaviour as a picture target, so BitmapSpecStartsAFreshFileEachTime, BitmapSpecWritesEveryFieldLittleEndian, RefusedBitmapSpecLeavesTheFileAsItWas and BitmapSpecWithANameTooLongLeavesNoSettings get "picture target" names. The writer WriteBitmapSpec keeps its name in these tests. Any other callers of the old reader name elsewhere in the project probably need updating too, and I will search for them.

The behaviour under test does not change. PCX_TARGET is still the twenty bytes, the writer still truncates old content, refused specs and names longer than 255 bytes still leave the file alone or empty as before, and the reader still lets later records win and stops at unknown or short records. ClearSettings followed by the reader still yields no value.

As for verification, the existing tests are the check. Every SettingsFileTest, PortsTest and PrintJobTest case should pass unchanged. Each of them relies on starting in an empty current directory, so a helper that failed to switch directories or left files behind would show up as leftover settings or port files. I also want to confirm that nothing under the temp directory is left over after a full run, and that the original working directory is restored, so later test suites are not affected.